The engine-difference tests only check one skin at a time against the reference runtime run under Node. The preview can now combine several part skins in order, for example a base body, a hat and a size variant. Nothing yet confirms that our plugin draws such a combination the same way the official runtime does. I want a test that combines several named skins in both engines and requires identical draw output for every line. This matters because a mismatch in combined skins would make the preview differ from what the game shows.

Today the comparison helper in this test takes a single skin name, empty by default. It passes that name straight to nodeframes.mjs as one argument. On the plugin side it calls harness.host.setSkin only when the name is not empty. The only skin case, ChainPathConstraintAndSkinsDrawAlike, picks "large" from skinsExport. There is no way to express "plain, then hat, then big" and check that both sides agree.

The need comes from the new combining path. The runtime context gains selectSkins, which builds a JS array and calls the script's setSkins. The host exposes setSkins next to setSkin. The fixtures gain partSkinsExport, whose part skins put regions on slots "body" and "hat" over an empty default skin. I want the test to exercise that path end to end.

I'll widen compare and runUnderNode to take a vector of skin names, with an empty vector as the default. For the Node side, a single argument position stays simplest. Zero skins gives an empty string, one skin gives the bare name as before, and two or more give a compact JSON array of the names. This probably needs nodeframes.mjs to recognise the array and combine the skins in order, so that script needs a look. I could always send JSON, but keeping the bare-name form leaves single-skin runs unchanged on the Node side.

On the plugin side I mirror that split. One name goes through setSkin as before, and several go through setSkins. I could route everything through setSkins, since the host comment says one name is setSkin. But keeping setSkin for the single case keeps the existing test on the code path it has always tested. The selectSkins guards matter here too. It fails when more names are given than the skeleton has skins, and on a null name. The three names in the test fit within partSkinsExport's own skins, since the default skin is probably counted as well. The existing call site becomes {"large"}.

The new test, CombinedPartSkinsDrawAlike, combines "plain", "hat" and "big" in that order. "plain" and "big" both fill the body slot's "body" attachment, so the result depends on order. With the later skin winning, the body should show the 40 × 40 region at (50, 0), not the 20 × 10 one at (-30, 0). The hat should add the 4 × 4 dot at (0, 40). The test pins down that both engines resolve the overlap the same way and draw the same commands at every sampled delta. An ordering or merge bug in either runtime will show up as a frame mismatch.